Handlers need to write Set-Cookie and Location headers, for example the login handler setting its session cookie or redirecting. Today those writers are declared only in the front end's CGI header, so handler code has to pull in the whole CGI interface just to emit a header. The header writers should live in a common place that both the CGI front end and the handlers can use without depending on each other.

Right now the CGI header declares print_set_cookie (one Set-Cookie line with name, value, a lifetime in seconds, path and domain, null texts written as "") and print_location (a Location line plus the blank line that ends the header block), next to the CGI variables, the case-insensitive compares and the upload-argument split. The login handler includes front/cgi.h largely for these, which couples the handlers to the front end. I'm moving both declarations into common/http_headers.h, with the same signatures and documented behaviour, and having the CGI header include it. That keeps every existing front-end caller compiling without edits, which beats forcing each one to add a new include. The login handler then includes common/http_headers.h directly and drops front/cgi.h.

The definitions have to move into a source file in the common library, and the build needs updating so handlers link against them without pulling in the CGI object. I still need to check every caller of these functions. A test should pin the exact Set-Cookie format, including the GMT expiry date text and "" for null arguments, and that print_location writes the terminating blank line.